The web console has no overview of the relay. An operator cannot see the carriers, outputs, brokers, the store, the active alarms and the relay's health in one place. The console should answer GET /api/overview with that overview, using the same health object /healthz returns.

The console host interface is getting an Overview() that WebConsole serves at /api/overview. RelayConsoleHost gets its overview from a function handed to it, since the monitor's OverviewJson is where the data lives. Until that function is set, the answer is an empty object. So every place that builds a RelayConsoleHost has to hand it system.monitor.OverviewJson. That means the relay's Run, the WebConsoleTest fixture, and this test harness, which builds its host in the constructor. I could make the host take the monitor directly, but that would tie web to monitor. A callback keeps the dependency one-way.

In the harness I add overview(), which fetches /api/overview with the session cookie. I also add body(path) for raw responses, plus cookie(), port() and console() accessors. These are probably for WebSocket tests, since the host interface mentions "overview" over the WebSocket. Tests should check that the overview carries the health object in the same shape /healthz gives. They should also check that a request without the cookie is refused the way other /api routes are, which is worth confirming.